In the cut editor's view, holding the right mouse button on the canvas should bring up a popup menu of drawing tools. The tool picked from that menu should become the active tool, and the toolbar should show it as checked in place of the old one. Today nothing makes sure this works from start to finish. The toolbar check state can drift away from the choice made in the popup, or the popup may not open on a right-button press at all. A user switching tools this way then gets the wrong tool without noticing.

The editor view already has a toolbar (IDC_TOOLBAR) whose buttons are radio-checked per tool, and commands like ID_TOOL_FREE_PEN select a tool. What I want to pin down is the right-button path on the cut window: a WM_RBUTTONDOWN should open a tool popup, and whatever is chosen there should go through the same tool-selection path, so the toolbar check follows. If the popup handler sets some internal state without updating the toolbar, or the button-up after the menu closes does something of its own, the two go out of sync. The view code probably needs a look to make sure the menu's command goes through the normal tool command.

For the test I drive it through real input, not by posting WM_COMMAND. A posted command would skip the very path in question. I start with the free pen checked and bring the window to the front, since the menu and SendInput need foreground focus. Then I post the button-down and wait for a window of class #32768 owned by the editor's process. The menu's modal loop blocks the UI thread, so I cannot use Sync while it is open. I send Down, Down, Enter, which should land on the second item, the line tool, assuming the menu opens with nothing highlighted. That ordering is an assumption worth checking against the menu's item order.

After the menu hides, I post the matching WM_RBUTTONUP and Sync. A stray button-up must not cancel the choice or open a second menu. The assertions are that ID_TOOL_LINE is checked and ID_TOOL_FREE_PEN is not, so the check really moved and did not just get added.